When two programs save into the same folder at nearly the same moment, one save can fail with "No such file or directory" even though nothing is wrong. The document then stays unsaved. Before writing, every save clears away the temporary files that earlier saves left behind. A new save's temporary file exists for a short time before it is marked as in use, and another save arriving in that window removes it as a left-over. Saving should succeed for both programs, and no temporary files should remain.

Today MakeTemporary calls RemoveStrayTemporaries on the folder, creates the temporary file with BesideNames::MakeBeside, and only then calls flock with LOCK_EX | LOCK_NB. It ignores what flock returns. RemoveStrayTemporaries treats any temporary file whose lock is free as belonging to a dead save and removes it. So a second save running between our create and our flock can unlink our file. We keep writing to a descriptor whose name is gone, and a later step fails with ENOENT.

Creating and locking in one atomic step is not available, so I will detect the loss and try again. After calling flock, I check with fstatat and fstat that the name in the folder still refers to the inode we hold open; a small helper, NamesOpenFile, does this. If the name is gone or points elsewhere, I close the descriptor and make a new temporary file. I cap this at a fixed number of attempts and fail with EAGAIN when the cap is reached, so a busy folder cannot make the save loop forever. If flock fails for a reason other than EWOULDBLOCK, the file system probably keeps no locks, and the file is used without one, as before. EWOULDBLOCK means another save holds a lock on this inode, so we try again. Once the loop gives up, tempName has to be cleared so the destructor does not remove a name that is not ours. The header comment on InPlaceCopy::Run should also say that the temporary file's lock is held while the save runs.

The test needs a hook that runs just before the lock is taken: BeforeLock, matched on the ".slatewise-save-" prefix. Inside it, a forked child saves another file into the same folder. The test then checks that our save succeeds, that the other save succeeded, that both files hold the new content, that a second hard link sees the new content, and that no temporary names remain. It covers both a file with one name and a file with two names, because the two-name case takes the in-place copy path.